The subspace eigenvalue iteration is slow on machines with several cores. Each forward and back pass of the frontal solver streams the pivot rows from the ".t8" scratch file and reduces every right-hand-side column on one thread, pass after pass. When the rows fit comfortably in memory and more than one worker thread is allowed, the iteration should use those threads and avoid rereading the file. The mode shapes must be exactly the same as on one thread, byte for byte. Machines short on memory, or runs limited to one thread, must keep working as they do today.

Today `frontalForwardElimination` opens a `ScratchReader` on ".t8" and a `ScratchWriter` on ".t10". It walks the element code records, assembles each element into the front, and eliminates the pivots as their rows come off the file. The reduced right-hand sides are written to ".t10". `frontalBackSubstitution` then reads ".t10" backward. During the subspace iteration (`keepRows`, when `subspaceIteration >= 1` and `state.keepPivotRows`), it keeps the pivot rows in ".t11". Every column of the right-hand-side block goes through the same loop on a single thread. The subspace iteration repeats these passes with many columns, so the file I/O and the serial column work add up.

The columns are independent. Each one sees the same pivot rows and the same front operations, so I can split the `m` columns into contiguous groups, at most one per worker thread. Each group runs the whole pass on its own columns with its own front buffer. Because every column does exactly the same arithmetic in the same order as the serial pass, the results stay bit-identical. That is why I split by columns and not by rows or elements, which would change the summation order. I cap the group count at `kMaxPoolThreads` and at what `regionThreadCount` grants for `runState().workerThreadSetting`.

Parallel groups cannot share one sequential file reader, so the rows have to be in memory. I load ".t8" whole, but only on the first forward pass of an iteration (`subspaceIteration == 1`), only when at least two groups result, and only when the file length is positive, a whole number of doubles, and no more than half of `memoryBudget`. If the `resize` throws `bad_alloc`, I fall back to the file route. The chosen route is remembered in `FrontalState`, and every later pass of the iteration follows it. That way a back pass never mixes in-memory rows with ".t11", which the memory route never writes. With a single thread, nothing changes.

In the forward pass I first walk the element records once. I gather the codes and element boundaries, count eliminations, and sum the row widths, checking that they never run past the loaded data. A short file ends the run through a message naming ".t8" and the byte offset. The reduced columns of all groups are laid out row by row with `m` values per elimination, as the serial pass writes ".t10". They are written in one piece after the parallel region, so ".t10" keeps its format.

The back pass reads ".t10" whole. It works out each row's start by counting widths back from the end of the rows, in `plan.order`, as the backward file reader does, again exiting fatally if the widths overrun. It then runs the groups. I zero the solution over `slotCount * m` first. After the groups finish, when `eigenSolutionFlag()` is zero, it applies the increment and closes ".t10" and ".t11". Both passes log their times as before.

The in-memory rows can be large, so they must be released. The new fields go into `FrontalState`, and `PivotRowKeeping` drops them in its destructor. It also gets a static release that the subspace iteration calls once the vectors are rotated, before the Sturm check. A test should run the modal cantilever with subspace iteration on one and on four threads. It should check that the six frequencies match Euler-Bernoulli within 1% and that the log has "Total front forward time". Finally, it should compare the two ".eib" files byte for byte past the date header.